The software-present test binary only passes when run through ctest, which sets the SDL video driver to dummy and turns on PSX_FRAME_BLEND. Run directly, it may pick a real display or leave frame blending off, so its cases fail or check the wrong thing. It should pass the same way however it is launched.

Today this test file's header comment says PSX_FRAME_BLEND is "set for this binary", and it relies on the test runner to provide both that variable and SDL_VIDEODRIVER=dummy. A per-case ScopedEnv won't fix this. The host reads PSX_FRAME_BLEND once, at the first present, so whichever case presents first decides the value for the whole process, and a later case's scope comes too late. SDL also reads its driver each time the video subsystem starts, so the setting has to stay in place for every case, not just one. A gtest global Environment fits this. It is registered at namespace scope, sets the variables before the first case runs, and restores them after the last.

I'm writing that as a shared helper, binary_environment in the scoped_env support header, built on ScopedEnv so teardown puts the variables back in reverse order. The frame-events test binary needs the dummy driver for its Turbo case, because a window with no input focus has to exist, so it uses the same helper. The check is that this binary passes when run directly from the shell, outside ctest.